The launcher's menu functions (resolving and launching entries, the added-content click handlers, the start-up scans for documents, programs and workbooks, and the added-content path lookup) each take the whole application context. That ties them to everything the application holds and hides which state they really touch. The popup menu widget is coupled the same way. They should depend only on the shared services and the menu state they work on, so that the code is clearer and the pieces can be tested or reused on their own.

Today this header forward-declares `contexte`, and every function in it except `trouve_entree` and `entree_a`, which take `etat_menu&`, takes `contexte&`. That includes `lance_entree`, `lance_item_menuClick`, the `lance_fic_*click` handlers, `decouverte_documents`, `recherche_logiciels_ajoutes` and `recherche_excel_ajoute`. `chemin_ajoute` takes `const contexte&`. The functions probably reach `ctx.menu` for the menu tables and use the rest of the context for OS access, paths and the like. Because of that, any caller or test needs a full context, even when it only cares about the menu.

I split the parameter in two. The first is `services&`, which I take from "app/base/services.h" in place of the forward declaration. The second is an explicit `etat_menu&`. `chemin_ajoute` only reads menu tables, so it takes just `const etat_menu&`. I pass the menu separately rather than reaching it through the services, because that makes the dependency visible. It also matches how the neighbouring code is being reshaped: `lec_fic_trad` now takes the language and menu states, `recherche_TP` takes menu and sections, and `adapte_menu` takes the menu. `sequence_demarrage` still holds a `contexte` and passes `ctx, ctx.menu`, so `contexte` probably derives from or converts to `services`; I still need to check that.

Every definition and caller has to follow. The implementations need to use `menu` instead of `ctx.menu`. The start-up sequence changes too, and so does `PopupMenu1`, which now keeps `menu_` and fills from `menu_.PopupMenu1`. The section windows' handlers pass menu and sections as well. Tests already build a `contexte`, so passing `ctx.menu` keeps them valid. They should still show that the scans fill `ctx.menu.Memo_fic_word` and the submenus, and that `lance_entree` on a separator opens nothing while its neighbours open their own files. Behaviour should not change at all.